The CLI's --strategy option does not accept the display names the batch runner shows, such as "Breadth First". A user who copies a name from batch output has to guess the class name instead. The option should accept those display names and resolve to the matching unfolder.

Right now findStrategy tries an exact factory class name that is listed under "Unfolder". Failing that, it walks the whole factory list and compares simplified names, ignoring case and blanks. "Breadth First" simplifies to something like "breadthfirst", which is not the same as "breadthfirstunfolder". So the display names the batch runner prints, presumably kept in its strategy-name table, find nothing. That table already maps display names to factories, so I plan to ask FindBatchStrategy(name) between the exact match and the loose scan. That keeps a single list of names rather than a second copy in the CLI.

Exact class names still win first, and the fuzzy fallback, which also covers the base class, still runs last. I need to confirm that FindBatchStrategy returns a null factory on a miss, so that an unknown name like NoSuchUnfolder still fails. A test should run cube.off with --strategy 'Breadth First'. It should expect exit code 0, a "Strategy: BreadthFirstUnfolder" line, and all 6 of 6 faces placed.